When the back office takes a receipt screen away, a message box the customer has not yet answered stays up over the next screen. This happens on the signature pad, the delivery-choice screen and the receipt screen, whether the screen is withdrawn or replaced (a new receipt, or an employee's signature taking over the pad). The box's question no longer applies there, so it should close together with the screen that opened it.

A TModalFrame today knows nothing about which screen caused it. Close() also defers the close by one timer tick, so even a close requested from OnHide would leave the box drawn over the next screen for a moment. I'll record an origin on each frame. The screen's handlers set a current origin with a scoped RAII object that saves and restores the previous one, so scopes nest. ShowModal captures it. Threading a parent through ShowMessage and every caller would touch far more code, and the handlers are the natural boundary. An immediate CloseNow goes through DoCloseTimer with a null timer and skips already-released frames.

CloseModalFramesOf first collects the matching frames into QPointers. It then closes only those still open, because a close callback may open or close frames itself. The screens call it in OnHide, and also in OnShow for in-place replacement. In-place replacement covers a new receipt, or an employee signature on the pad, where the screen object is reused. Tests should drive each box against withdrawal and replacement, twice in one process, each row at one of the two sizes. A box not opened by a receipt screen must survive.